Applying a publication to an object and working out what must be persisted are tangled together inside processObjPublish. Counting and logging a change the snapshot did not take is also tied to undoing it. I want these separable so the commit path can undo a failed change first and then report it exactly once.

Today processObjPublish clears m_ChangeUndo and keeps the before-change state before it even takes the own-services snapshot. It then calls fanOut.before with the filter predicate inline. The apply itself reads an attribute, a group or a whole object through ObjMsgReaderWriter. Probably it decides what to write somewhere in the same long body. I'll pull the apply into a private step that must run under the store lock (asserted, not assumed). It reports what to persist in one value: a group index, a whole-object marker, or a nothing marker. For an attribute, that value is the group that getGroupPropID yields. For a group, it is the group read. For an object, it is the whole object.

An unknown content type returns 0 and leaves the value alone. An attribute whose group lookup fails also leaves it alone. So callers must start it at the nothing marker. The predicate becomes a named lambda so the before and after looks can be ordered around the commit. Reporting gets its own member, separate from undoUnwrittenChange, so the unwritten counter moves only after the take-back. Tests should check each content type's persisted target, that an unknown type persists nothing, and that getUnwrittenChanges rises by one per failed write.